The VAT-month tests each paste the same raw SQL to set up November. Three of them mark every November sale with VAT as exported in one Coretax export, and two of them also add the extra sale to CV Berkah Abadi that makes the month owe VAT. In that setup, the export's invoice count is typed in by hand as 54 or 55. It already differs between tests and goes stale whenever the seed data changes. The setup should live in one place and the recorded invoice count should always match the sales that are actually marked, so the tests stay correct and easy to read.

Today three tests in the VatMonthKeys fixture build their November state with inline db().exec calls. SetorPpnRefusesAMonthNotExportedThenBooksTheSetOffOnce inserts an ekspor_coretax row 'EXT1' with jumlah_faktur 54. It then links every November hpenjualan with nonzero rounded ppn to that export through ekspor_coretax_penjualan, skipping sales that already have a row there. BayarPpnPaysWhatSetorPpnLeftPayableWithItsBillingCodeAndNtpn and TheTypedKasBankAccountIsTheAccountBayarPpnCredits first insert sale ST1126ZZ9001 dated 2026-11-30 to P002 with 2,000,000 VAT. They then repeat the same export block, this time with jumlah_faktur 55.

The problem is duplication plus a literal that drifts. The 54 and 55 are only right because someone counted the seeded November sales with VAT and added one for the extra sale. If the seed data changes, the header row disagrees with the mapping rows. Any check that compares jumlah_faktur with the linked sales would then fail for a reason unrelated to the test. Such a check may exist in the VAT screen or the export code, and that still needs a look. Copying three multi-line SQL statements between tests also makes it easy for one copy to change and the others not.

I plan to add two fixture helpers, addOwingNovemberSale and markNovemberExported, next to SetUp. Keeping them separate fits the tests. The SetorPpn test only needs the export, and the two Bayar tests need the owing sale first. Folding both into one helper would push the extra sale into a test whose expected figures don't include it.

In markNovemberExported I count the sales with the same filter the mapping uses: tanggal from 2026-11-01 up to but not including 2026-12-01, and round(ppn * 100) <> 0. That count becomes jumlah_faktur as a bound parameter, which assumes db().exec accepts a parameter list. That needs checking, and it probably does given how scalar is used. I compute the count rather than using SQL INSERT…SELECT so the header goes in before the mapping rows, as before.

There is an edge case. The count covers all matching November sales, but the mapping skips sales already linked to some export. If a seeded sale were already mapped, the header would overstate what EXT1 links. The old literals have the same assumption, and the seed data probably has no November mappings. I could add the NOT EXISTS clause to the count, but I'll keep it matching the previous intent, "every sale with VAT of November". Call order also matters. addOwingNovemberSale must run before markNovemberExported so the new sale is both counted and linked, and both Bayar tests call them in that order.

The tests' behaviour should stay as it is. The SetorPpn test still gets its single question after export, and the Bayar tests still expect 428,594 owed. The helpers just pin the setup so jumlah_faktur equals the number of linked sales, whatever the seed holds. Since the counted value comes from data, the asserted amounts should pass unchanged. If they don't, that points to a real dependency on jumlah_faktur that deserves a closer look.